Loading a logger data file depends on hidden global settings: the temperature unit and the interface language are read from process-wide state instead of coming from whoever asks for the file. The main dialog, the command-line tools and the tests therefore cannot load a file for one particular display without first changing that global state and remembering to restore it. That is fragile, and one part of the program can silently change what another part gets. Whoever loads a file should say which unit and language it wants, and get exactly that.

Right now every entry point for reading a file takes only the bytes or path and the record to fill: `CLoggerFile::LoadBytes(file, record)`, `CLoggerFile::Load(record)`, and `OpenDataFileRecord(path, record, &area, &why)`. Anything that depends on how the result will be shown, such as the default description text for a file without a trailer or the unit the values are read in, comes from global state. The save-command fixture shows the cost: it has to hold a `ScopedUnit unit{g_strUnitC}` member just to force Celsius for the length of each test. `GetText(id)` likewise picks its language implicitly.

The root cause is that the language and unit are process-wide rather than owned by the caller. I want each caller to pass a display description along with the request. The dialog already has what it needs in `m_display`, with at least a `language` field and a temperature unit, so `OpenDataFile` can pass `m_display` to `OpenDataFileRecord` and use `m_display.language` for its "open failed" and "file opened" status texts. `CMainDialog` is then constructed with its display settings, so the fixture builds it with `{TempUnit::Celsius}` and drops the scoped global override. `FillMission` also gets the unit it should fill in.

I could keep the global and merely give the loaders an optional extra argument that defaults to it. I'd rather not. A default argument keeps the hidden dependency alive and lets a call site forget about it without any warning. Making the display a required parameter forces every caller, including the tests, to state what it means. For tests and tools that have no user preference, a single shared default, `kDefaultDisplay`, keeps the call sites short without bringing back the global. Likewise `GetText` takes an explicit language, and tests that compare against a default text call it with language 0.

The display goes between the record and the optional out-parameters in `OpenDataFileRecord`, so the order becomes path, record, display, `area`, `why`. Every call that passes `&area` or `&why` has to be updated in place. Getting this wrong would not pass quietly, since `&area` is a pointer and not a display, so the compiler should catch a missed site. Callers with no out-parameters just gain the one argument.

A lot of code has to change together. That includes the reader tests in this file: the loads of a definition-built file, the GBK description, the damaged-file refusals and their undamaged counterparts, the missing-trailer case, the whole-file replacement check and the daylight-saving round trip. It also includes the CLI alarm and output tests, the logger-file round-trip helpers and the save-command tests, plus the dialog itself. Anything else in the project that calls `Load`, `LoadBytes`, `OpenDataFileRecord` or `GetText` still needs a look, because every one of them has to pass a display or language.

The tests should keep their existing assertions and only state the display explicitly. The refusals must still report the same "damaged: " reasons and keep `m_nCount` within 0 and `MAX_SAMPLES`. `OpenDataFileRecord` must still leave the record untouched on every refused case. A file without a trailer must still get the type's default description, now checked against `GetText(TypeTextId(type), 0)`. The dialog's status line should match the texts for the language it was built with. A useful addition later would be a test that loads the same file with two different displays and sees the expected difference, which the global state made awkward to write before.